When removing an expired or released grant's account, files or rules fails partway, the grant is simply forgotten. Leftovers stay on the host, and the ports go back into the pool anyway. Failed removals should be retried until they finish, with a growing pause between attempts, and the saved state should keep them across restarts. Separately, callers can queue unlimited changes, each holding a connection open, which starves the server of descriptors. Those should be bounded.

Today the timer takes ended grants out of the registry and queues one `remove_grant` per grant, passing the name and a copy of the record. That function saves the registry and tears the grant down, and the result of the teardown is never checked. After that, nothing remembers the grant. I am changing `remove_grant` to work from the account name alone. It looks the grant up among the registry's leaving grants, returns whether everything is gone, and records failures in `m_retries` under `m_queue_lock`. The timer then calls `queue_retries(now)` while it still holds the lock. That queues one job per due account and marks it `queued`, so a slow retry is not queued twice. Because each retry is its own job, other changes can run between retries instead of waiting behind a batch. If the grant is already gone when a retry runs, the retry entry is dropped. `shutdown` also saves the registry after `end_all`, so the ended state reaches disk.

For callers, `submit_for_caller` counts queued and running caller changes against `max_caller_changes`. When the count is full it refuses, returns false and queues nothing. The wrapper decrements the count under the lock after the change runs. That decrement is skipped if the change throws, which still needs a look.

Tests should cover these cases. A removal that fails is retried and the state file keeps the grant. The count frees up again after a change finishes. Submission number 65 is rejected while 64 are pending.